When a push changes several cards at once, each list's ring animation runs its own 16 ms frame timer. Rings that start together end up repainted in separate, unsynchronised passes, and the number of passes grows with the number of lists. The wanted outcome is that all ring animations in the program advance together, so every ring running at the same moment is repainted in one pass per frame. Individual animation behaviour must not change: the wait before a run, the run itself, and repainting only the affected row.

Today each Ripple owns a QTimer, m_frames, set to a 16 ms interval. start() starts the timer if it is idle. tick() repaints the rows that are running and stops the timer once none are. Several Ripple instances in several views therefore tick on independent timers whose phases drift apart. A push that touches cards in many lists then produces one repaint wave per ripple per frame instead of one combined pass. The fix is a single shared frame clock, so all repaints for one frame happen in the same timer callback.

I'll add a file-local RippleClock singleton. It holds one QTimer and a list of participating ripples. join() adds a ripple and starts the timer if needed. leave() removes a ripple and stops the timer when the list is empty. Ripple tracks membership with an m_ticking flag: start() joins the clock only when the flag is false, and tick() leaves once nothing is running. I prefer this over keeping a timer per ripple and trying to align their phases, which would still mean separate timer events. Ripple::tick stays private, so the header declares RippleClock a friend.

There are two edge cases. First, a ripple can leave, or be destroyed, while the clock is looping. So the clock iterates over a copy of the list and checks that each entry is still a member before calling tick(). Second, a ripple destroyed while ticking would leave a dangling pointer in the list, so the new destructor calls leave() when m_ticking is set. The singleton is deliberately leaked, which avoids ordering trouble at exit. Tests should check three things: two ripples started together both receive ticks from the same timer event, the clock stops once both finish, and deleting a running ripple mid-animation does not crash.